The SQL export's `--check` option does not warn when a MySQL table's rows would be too long, so MySQL refuses the CREATE TABLE only later. It should warn about those tables too. That warning concerns a whole table, not a single column, so its stderr line should name only the table. The help text should list the new case.

Today the `sql` command prints each entry from `checkSqlForErd` as "warning: table X, column Y: message". When `w.column` is empty it puts "-" where the column name goes. Every warning so far has been about a column, or about a table with no columns, so the dash was rarely seen. The row-size check in the checks file reports on a table as a whole, and a line like "column -" would read badly. So when `column` is empty I print the shorter form, "warning: table X: message". I pick the format string on `w.column` and don't patch in an empty column name, because that would leave stray punctuation.

The exit code stays as it is: 3 if there are any warnings, otherwise 0. The kUsage paragraph for `--check` gets "MySQL rows too long" added to its list, and I rewrap the lines so the column stays aligned. A test should check that a table-level warning prints without a column part. It should also check that a column warning still prints exactly as before, and that a MySQL table with very wide VARCHAR columns makes the command exit with 3.